In the hole editor, two things go wrong today. First, after EDNEW the editor still holds the previous hole's name, NAME text and PAR. The panel's save then writes the new, empty hole's description and thumbnail over the old hole's files. The lighting view's thumbnail can also land beside the old hole. Second, an edit to NAME or PAR is not counted as a change. F1/F2 or Escape can therefore drop a typed name or a dragged PAR without asking. A new hole should have no file to overwrite, and NAME and PAR edits should be protected until the panel writes them.

Right now `new_hole()` clears the lit view, the held and selected indices and `g_editor.changed`, and then shows a hint. It never resets `g_editor.hole_name`, `g_edit_text` or `g_edit_par`. The hole name still points at the previous file. Anything that builds a path from it, such as the panel's EDSAVE (which goes through `editor_write_description`) or the thumbnail request, probably writes beside the old hole's .qel. That means its .txt and .png get overwritten with the new hole's NAME, PAR and picture. `editor_start_new_course` already does the right reset inline: `NIVONULL` for the name, `NIVONAMEDEFAULT` for the text, the length set to match, and PAR 4. It does this only for a new course.

I'll pull that reset into one function, `editor_name_new_hole`, and call it from both `editor_start_new_course` and `new_hole`, so the two cannot drift apart. Once the hole name is `NIVONULL`, the panel's save should find no file to go beside. The test expects the `MENU_ERR9` message then. The lit view and F1/F2 should also have nothing to step through. I'll add an `app_trace` in `new_hole` so the event shows in logs.

The second bug comes from `act_or_ask` testing only `g_editor.changed`. The scene's edits set that flag, but typing into the NAME field or dragging the PAR slider touches only `g_edit_text` and `g_edit_par`. One option is to set `changed` from the text field and slider handlers. That fails, though: the panel's save writes only the description, not the .qel. Clearing `changed` there would hide unsaved block edits, and leaving it set would keep asking after NAME was written. So I'll track the description on its own. `EditorState` gets `kept_title` and `kept_par`, recorded by `editor_keep_description` whenever a hole is named fresh or `app_write_hole_description` succeeds. `editor_has_changes` then returns 1 when `changed` is set or when the text or par differs from what was kept. Comparing against a snapshot also means that typing a letter and deleting it counts as no change. Opening a hole probably needs to record the kept values too, after `editor_read_hole_description`; I still need to check the load path so that a freshly opened hole doesn't report changes. `act_or_ask` switches to `editor_has_changes()`, and its comment should mention NAME and PAR.

Edge cases to watch. A failed description write must not update the snapshot, so the function returns 0 before keeping anything. `editor_save_hole_to` writes no NAME or PAR. After a scene save with PAR still dragged, the editor must still ask. Because `g_editor = EditorState{}` in `editor_start_new_course` zeroes the kept fields, `editor_name_new_hole` has to run after that assignment. It already does, and it ends by keeping the description.

The first test saves hole01 and uses the panel to write its .txt and .png. It then presses EDNEW, which should ask nothing because everything is saved. It checks the `NIVONULL`/`NIVONAMEDEFAULT`/PAR 4 state and that `editor_has_changes()` is 0. Then it tries the panel's save, lighting on and off, and F2 and F1. Afterwards hole01's three files must be byte-identical, and the course folder must still hold exactly three entries.

The second test saves hole02 and hole01, edits NAME and length, and confirms that this counts as a change until the panel writes it. It types 'x' into the NAME field, and F2 must ask. NON keeps both the hole and "Lanex". It then checks that the panel's save writes `NAME "Lanex"` and clears the change state. Next it drags PAR to 7 on the bar: Escape must ask, and NON stays in the editor. Finally it saves only the scene and confirms F2 still asks. OUI then opens hole02 with no pending changes.